The skin face currently hard-codes its own coordinates for the nine readouts, the nine graphs and the animated picture. The main window places the same widgets from its own layout, so the two sets of numbers can drift apart, and skins would then draw pieces where the window no longer puts them. The skin face should take those positions from the window's layout, so there is a single source of truth and moving a widget in the window moves its skin piece with it.

Right now Readouts() and Graphs() each return a static list of nine literal QRects, and AnimatedPicture() returns a literal 443, 57, 96, 96. The adjusters and skin-file rows are separate and stay as they are. The trouble is duplication. The window's layout in widgets/MonitorLayout already knows where each readout's text and graph go, and the animated picture too. Any change there leaves these copies stale without any compile error.

I plan to include MonitorLayout.h and build the lists from MonitorLayout::Placement(ReadoutItem) for each index from 0 up to kReadoutCount. Each placement gives a text rect and a graph rect. A small templated helper in an anonymous namespace takes a picker lambda, so Readouts() and Graphs() share one loop and differ only in which field they read. A ToQRect converter turns the layout's PixelRect into a QRect, and AnimatedPicture() uses it on MonitorLayout::kAnimatedPicture. I considered writing out nine explicit calls per list, but that brings back the same kind of literal table. I keep the function-local statics, so the work runs once.

The ordering matters. The list order has to match the ReadoutItem enum order, and the cast from int relies on that enum being contiguous from zero up to kReadoutCount. That needs checking in MonitorLayout. I should also confirm the layout's values equal the old literals, so existing skins render unchanged. A test should compare each Readouts()/Graphs() entry and AnimatedPicture() against the matching MonitorLayout placement, and check the list lengths equal kReadoutCount.